On Linux, opening a target through the shell reports success as soon as xdg-open starts. If xdg-open then finds no program for the target, or that program fails, the caller never learns of it and shows nothing. A missing opener also comes back as a plain file-not-found error. The Linux hand-over should report the desktop shell as unreachable whenever nothing actually took the target. It should also honour the platform configuration's switch for skipping the desktop shell, the way the Windows side does, so callers can fall back to showing the address.

Right now Open checks the target and starts the opener with xdg-open and the target as its one argument. If StartProcess fails, its error goes back unchanged. Otherwise a detached thread collects the process and Open returns 0 straight away. The opener's exit status is never looked at, even though xdg-open ends with something other than 0 when nothing took the target. SkipDesktopShellForTest is an empty stub here. The Windows side now sends every target to Explorer and returns kErrorDesktopShellUnreachable on failure or when Config().skipDesktopShell is set, so Linux should follow that same contract.

After the target checks, I return kErrorDesktopShellUnreachable when Config().skipDesktopShell is set. A failed StartProcess maps to the same error, as does any WaitProcess result other than kWaitObject0 or kWaitTimeout. I can't block on the opener forever, because it may hand over the target and then keep running as whatever took it. So I poll WaitProcess with a zero timeout every 10 ms, up to kOpenerWaitMs. An exit with status 0 is success and any other status is unreachable. If the opener is still running after that window, I count it as taken and fall back to the detached waiter. The poll uses real time because a real process runs. The stub goes away and config.h and thread.h are needed.

Tests should cover several cases. A missing opener and one that exits 3 should both give kErrorDesktopShellUnreachable. With the skip set, a web address should be unreachable, while a bad target like javascript: should still be kErrorInvalidParameter because validation comes first. The skipped call should start nothing, so the next real hand-over's line is the first one recorded.